Assign currently works out the value for each field inline, inside its loop. This tangles two things: which fields get written, and what value a field is written with. The rule that a number holding no value is written as none, not as 0, is hard to see and cannot be reused or tested by itself. The value rule should stand on its own. Writing behaviour must stay the same.

Today Assign walks DescriptorsOf(Field{}) and skips the skipped field and any descriptor whose member is std::monostate. For each remaining descriptor it builds the Value inline. If d.present is set and r.*d.present is false, the Value is empty. Otherwise it visits d.member and calls Written(r.*member, texts). Both the filtering and the value-forming logic sit in one loop body. I want the value rule in its own function template over FieldDescriptor<Field, Record>. Then Assign only decides which fields get written, and the "none, not 0" rule has a single home and a comment.

The new function must handle a monostate member itself, returning an empty Value. Assign still filters those descriptors out, so that branch will not run from Assign, but the function is complete as written. I will give the visitor lambda an explicit Value return type so that both constexpr branches agree on the type. The skip condition becomes d.field != skipped. That comparison is between a Field and a std::optional<Field>, which is the same comparison the old code made, just negated. A test should check three cases: a field whose presence flag is false is written as empty, not as 0; a present field is written through Written; and the skipped field and monostate-member fields are never passed to setField.